The grid's cell editor and the alternate panel each keep their own copy of the validator that limits frequency and name boxes to the characters a field can hold. The two copies can drift apart. One shared validator should serve both, so typing rules stay identical everywhere.

Right now the alternate panel has a ColumnTextValidator fixed to one column at construction. The channel grid has a near-identical CellTextValidator whose column defaults to kColRx and changes through setColumn whenever openEditor opens a text cell. Both walk the input and return Invalid as soon as EditorAcceptsChar rejects a character, otherwise Acceptable. I'll move one class into its own header so both files include it. It needs the panel's (column, parent) constructor and the grid's setColumn. The grid then builds it with kColRx, which keeps its old default, and its cast in openEditor points at the shared type.

While at it, the WaitFor helper in one test file moves into the shared test header as an inline function, with the QElapsedTimer and functional includes it needs, so other tests can use it. The tests should check that the grid editor and a panel box reject the same characters for a given column. They should also check that switching columns on the grid editor changes which characters it accepts.